Assistive technology sometimes crashes the app or gets wrong answers from our described controls. When a described widget, or the view it belongs to, is being torn down, Qt still asks the widget's accessible interface for its name and state. Our controls then read members of objects that are already partly destroyed. Lookup of a widget's description can also pick the wrong child object, and a window we describe loses its title as its name. Described controls should answer correctly while they are whole, and fall silent safely once teardown starts. Teardown under a screen reader must not crash.

Today a `FaceHolder` is a plain QObject child of the widget. It keeps the `Face`, and its functions capture `this` of whoever described the widget: the widget itself, or an owner such as `SegmentedChoiceView` or `DisclosureGroup`. `Described` reads the face whenever Qt asks. Qt does ask while a widget's children are being taken down. At that point the owner's destructor may already have run, so a lambda reading `titles_` or `isExpanded()` touches dead members. The key filter has the same exposure: of the face it checks only `face.activate` before calling it.

I need a cheap way to tell "the owner is still the kind it was described as". While an object is destroyed, its dynamic type falls back one class at a time, so `metaObject()` stops reporting the derived class once that class's destructor has finished. I'll record the owner in a `QPointer` and its meta-object when the face is set, in `setFace`, which `describe` also uses when it replaces a face. The owner defaults to the described widget itself when `Face::owner` is null. `alive()` then requires both that the pointer is still set and that the current meta-object still inherits the recorded one. `face()`, the event filter and the factory all gate on this. Callers whose lambdas read another object must pass `.owner`. Segments pass the choice view, and the disclosure header passes its parent group.

`holderOf` is also wrong. `FaceHolder` has no `Q_OBJECT`, so `findChild<FaceHolder*>` can't tell it apart from any other QObject child and returns the first child it meets. I'll walk `children()` with `dynamic_cast` instead. It is slightly more expensive, but correct, and adding a meta-object just for this isn't worth it.

The factory has its own trap. Qt requests the parent's interface during child teardown. An interface made then is cached and outlives the widget. So I create `Described` only when the holder is alive and the object still casts to `QWidget`, which it no longer does once `~QWidget` has finished. Separately, the name fallback should go through `QAccessibleWidget::text` rather than `accessibleName()`. That way a window described only by role, like `MainView` as `QAccessible::Window`, reports its title. Installing the factory after `QApplication` also matters, since Qt consults the factory installed last first. `main` and the header comment need adjusting for that.

Tests should cover driving controls through the bus and confirming their effect. For example, toggling the smooth-scrolling switch should flip its reported state, and the stored `scroll.smooth` preference should match the new value. Beyond that, closing or rebuilding a view with segments or a disclosure group while accessibility is active must not call face functions after the owner's destructor has begun, and must not leave a cached interface for a dead widget.